After a ping run, the report window shows only the text report, an average and a count of failures. Users want per-echo data for every pass, including round-trip time, TTL, bytes and timestamp. The report can then give real statistics, a plot, and copy and save, instead of text alone.

PingRun today builds only a text report and the running figures. Each pass formats reply fields into the view and appends a line to reportLines_, and nothing structured about individual echoes survives the run. The report window cannot compute min/avg/max/mdev, draw round-trip times or export records, because that data is gone once the text is written. I'll keep a vector of PingRecord on PingRun that is cleared at the start of each run and gets exactly one entry per pass, failed passes included, so that "sent" stays correct. PingRun will expose it through records().

The view needs the records too. I'll add setRecords to PingView as a virtual with an empty default body, so existing views and test doubles still compile. report() calls it just before setReport, so the window's statistics are in place when the text lands. Tests should check that the count of records matches the count of passes, that time-outs carry a failure status with no round-trip time, and that the statistics line matches hand-worked runs, including an empty run.